The server writes its log lines only to standard error. That is no use on a host without a console, such as a Windows service, where nothing reads standard error and the log is lost. Operators need to be able to send the log to a file instead, appending to it so that earlier runs are kept. If the file cannot be opened, the server should report failure and keep logging wherever it logged before. The time stamp must also be produced the same way on every platform.

Today log_write formats the message and builds a UTC stamp from std::time. It converts that through gmtime_r, or through gmtime_s under _WIN32, then calls strftime. The finished line goes out in one fprintf to stderr, followed by a flush. The only destination is stderr, and the stamp code has a separate branch for each system. I want a configurable sink, and I want the stamp built without the per-platform gmtime variants. The <chrono> calendar covers that. I floor system_clock::now() to seconds and to days, take year_month_day for the date and hh_mm_ss for the time since midnight, and print them with snprintf. The output keeps the same ISO form ending in Z, so <ctime> is no longer needed.

For the sink I keep an atomic FILE pointer, where null means stderr. log_write loads it once per line, falls back to stderr, and keeps the single fprintf plus flush so lines from two threads still don't interleave. The new log_open_file opens the path in append mode. On failure it returns -1 and leaves the pointer untouched, so lines keep going where they went. On success it exchanges the new file in and closes any previous file. The header has to document that it is called before the server runs, from one thread, because closing the old FILE while another thread is writing to it would be unsafe. The atomic covers only the pointer swap. The stderr comment in the header needs updating as well.

Tests should check that after log_open_file a line lands in the file with the right stamp shape and level name, and that stderr gets nothing. They should check that a bad path returns -1 and logging stays on stderr. They should also check that a second open appends rather than truncates.